The parameter-structure dialog still reaches for the global drive-data singleton in three places: when it refreshes its rows, when it asks for groups on opening, and when it exports the structure to a file. It should instead work on whatever drive-data object it is given, like the pages that are already being converted. That keeps it consistent with them and lets tests run it against their own data.

Today CParaStructDlg calls model::DriveData::instance() directly. refresh() passes it to m_texts.refresh. showEvent() grabs it to call RequestGroup(1, code) for each entry in kGroupsToRead. save() hands it to model::ExportParaStructure. The dialog has no way to be pointed at a different DriveData. That clashes with the direction the rest of the pages are taking. The motor page, the remote page and the test-operation panel now take a model::DriveData& in their constructors and use it in place of the singleton. I'll do the same here. The constructor becomes CParaStructDlg(model::DriveData& data, QWidget* parent = nullptr), with data first to match the others, and a model::DriveData& m_data member goes next to m_texts. I could have kept a defaulting overload that falls back to instance(). The motor page just dropped exactly that, so I won't bring it back here.

The reference member means the DriveData has to outlive the dialog. The dialog is a child widget owned by whoever builds it, so that probably holds, but the call sites still need a look. Every place that constructs CParaStructDlg has to pass data now, probably from its owning page. Behaviour should not change otherwise. A test should construct the dialog on a standalone DriveData and check that showing it requests every group in kGroupsToRead on that object, exactly once across repeated show events, since m_open guards it. It should also check that refresh() fills the row values from that object.